The sales history keeps each receipt only as totals per department, so it cannot say which articles sold, how many, or for how much. The History page is meant to chart PLUs by amount and by quantity. To do that, every line of a closed receipt should also be stored: the PLU when there is one, the department, the description, the quantity and the amount. Returns and corrections should count negative, and each line should be dated by its receipt.

Today the receipt assembler collects sale lines from the '?' and 'B' journal records into a private Item struct. That struct holds only a department and a signed amount. When the receipt closes, it adds these lines into the Departments array of the ReceiptRecord and then throws them away. The PLU, the description and the quantity are read from the journal entry, but none of them gets past the assembler, so nothing downstream can build per-article figures.

I want one public line type, ReceiptItem, in the header. It carries an optional Plu, the Department, the Description, the Quantity in thousandths and the Amount. ReceiptRecord gets an Items vector, and the assembler moves its lines into it on close instead of dropping them. I am dropping the private struct and using the public type in its place, so there is a single description of a line. The '?' records count quantity in ten-thousandths, so they need dividing by 10 to match the 'B' thousandths. They also have no PLU. The department should be normalised the same way DepartmentIndex does for the totals, so the line table and the Departments column agree. The doc comment should note that subtotal surcharges and discounts stay on the receipt and are not spread over its lines.

Next, a ReceiptItemValues builder makes one row per line: the receipt number, the operator, the receipt's date and the line's fields. The recorder writes those rows to a ReceiptItems table after the receipt row. That table still needs its columns declared in the store. A test should check that the quantity scaling of '?' matches 'B', that returns come out negative, that Plu is empty for department sales, and that the line amounts plus the subtotal adjustments add up to Departments.